The settings dialog's service status labels are coloured with fixed named colours: green, orange and gray. On some looks and themes these are hard to read against the dialog's background. The dialog should choose status colours that stay readable on whatever background it has, while keeping their meaning: green for running, orange for a warning such as a long database queue, gray for inactive. The tests now check for exact stylesheet strings like "color: green;", so they would break as soon as the dialog adjusts the shade. They should check the meaning and the readability, not the literal text.

Right now the tests for the runner row and the database row compare each label's styleSheet() against exact strings. The runner row is checked against "color: green;" after unpause and a poll. The database row is checked against green for a queue of 0 or 100 and orange for 101. The dialog's constants are about to become QColor values, and the stylesheet is about to be built by a helper that probably adjusts the shade for the current palette. Once that happens, the exact text of the stylesheet is no longer a stable fact. A test that pins "color: green;" would pin the bug: it would accept a green that cannot be read on a dark window.

So the tests should read the colour back out and judge it. I'll take the part of the sheet after the first colon, drop the semicolon, trim it and hand it to QColor. If that colour is invalid I report "none". If ColorContrast::ratio against the label window's QPalette::Window colour is below ColorContrast::kText, I report "unreadable". That puts the readability requirement into the test itself.

Otherwise I sort the colour by HSV. Saturation under 0.15 means gray. A hue from 90 to 150 means green, and 20 to 50 means orange. Anything else falls back to c.name(), so a failing test message still shows the actual colour. The bands are wide enough that a lightened or darkened shade still counts as the same tone.

The data rows now carry the expected tone names instead of full style strings. The same helper is needed in the settings dialog's WebSocket test, which has the same kind of comparison. I'm duplicating it there rather than moving it into a shared test utility, so each test file stays self-contained. Both files need base/colorcontrast.h. One limitation: parsing assumes the sheet has the single form "color: X;". That is enough if the dialog's helper keeps writing sheets that way, which still needs a check.